When a screen reader or other accessibility bridge is running, a fast transfer floods the log with lines, and each line is a separate insertion that the bridge has to announce. This makes the window sluggish and the speech useless. Log lines should arrive in batches that the bridge sees as one change. Each line should still carry the time it actually came.

Today AppendLogLine trims the text, drops empty results, strips carriage returns and inserts one line through its own cursor at the end. It stamps the line with the current time, because LocalTimePrefix calls std::time itself. With a bridge up, every such insertion is a separate document change. The window is going to gather lines and flush them on a timer. So the header needs a batch entry point, AppendLogLines, taking the gathered LogGather::Line entries from ViewPacing.h. Each entry's own time must go into its prefix, otherwise a flush would stamp them all with the flush time. LocalTimePrefix therefore takes the time as a parameter.

I'd rather wrap the loop in one edit block than join the lines into a single string. Each line keeps its own colour format, and the document still reports one change. AppendLogLine becomes a one-element call stamped now. The batch function returns how many lines were written, because empty texts are skipped. The scrollbar is only touched when something was written, and the selection/follow behaviour stays as it is. Tests should check that a gathering keeps its lines in order with their colours and times.